The image cache's read-ahead decodes only one file at a time. A new request blocks until the previous one has finished. In a batch run this means the cache can only get one input ahead. Each input taken from the cache also clears everything else in it, so a file that was already decoded ahead gets thrown away. On fast machines this leaves decoding on the critical path.

I want batch runs to be able to read more than one input ahead, with a depth the run can choose. Inputs that are already decoded should survive when the current one is taken. A file that is already being read ahead should never be requested a second time.

Today the header gives ImageCache a single TaskGroup named tasks. imageCacheRequest begins by calling tasks.wait(), which enforces one read-ahead at a time. On the batch side, decodeInput calls imageCacheClear once it has its image. It does this so it becomes the image's only holder and frees room for the next input, but the clear also drops anything else the cache holds. The cache has kCapacity 3, so there is room for the current input plus two ahead. With one lane and a full clear, that room is never used.

My plan is to give the cache kMaxReadAhead task groups (2) and a readAheadDepth atomic that defaults to 1, so existing callers behave the same. A new request picks a lane that no pending request uses, within the depth. If every lane is busy, it reuses the oldest pending request's lane and waits on that group. At depth 1 this reduces to the old rule: always lane 0, always waited for.

Each PreloadRequest records its lane. cancelReadAhead has to cancel every group first and then wait on every group. Because depth can change while requests are pending, the lane choice clamps the depth into 1..kMaxReadAhead and falls back to lane 0 when a lane index is out of range. Requests that are already pending keep their groups.

With two lanes, the same path could be queued twice, so the request checks the pending list both before and after it waits for a lane. While it waits, another caller may queue or cache that file. I also considered keeping one lane and queuing a second request behind it, but that would not overlap the two decodes, which is the whole point.

Instead of clearing, the batch needs imageCacheForget, which drops only the entry for the image it was handed. It also needs a second look-ahead path, thenPath, requested only when depth is above 1. At depth 1 that second request would block on the first and stall the caller. The run saves the depth it found (depthBefore), sets the depth from its own readAhead setting, and probably restores the saved value at the end. That restore still needs checking.

Tests currently reach into cache.tasks.wait(). With an array of groups they need a public imageCacheWaitReadAhead that waits on all of them. A test should check that two requests at depth 2 both start decoding while a gated slow decode holds one lane; a started-decode counter would observe that. It should also check that a duplicate pending path returns false, that forgetting one image keeps the others indexed, and that depth 1 still serializes requests.